When a long row table, such as the query history, opens in the web view, every row goes into the page before it first loads, so it takes long to appear. Later rows should arrive after the first load, in order. Print layouts must still carry every row at once, since they print as they load.

Right now DocumentView::ShowPage hands the whole HTML straight to page_->ShowHtml, along with the large-page file path. The light view gets the same HTML through light_->ShowPage. So the web view has to parse every row of a long table before loadFinished fires. I want ShowPage to run the HTML through RowsAppendedAfterLoad, from render/row_parts.h, before it reaches the web page. That function holds the later parts of long tables back so they are added after the load. I add an allRowsAtOnce flag, defaulting to false in the header, for callers that build a print layout. Those callers probably need to pass true, and I still have to look at each one. shown_ keeps the unaltered HTML, and the light view still gets the whole page, with no scripts.

The queries page tests should pin down that every row ends up present exactly once and in order. They cover one table, a table per grouping kind, and the light view, which gets no scripts. A raw model name containing "</script>" must not be able to end the script that carries it. While I'm here, StartupProbeLoaded takes page_, so the bench timing can probably wait until the appended rows are in.